At startup, if the saved serial port cannot be opened, the "Error opening serial port!" box appears before the main window does, with no context behind it. It should appear over the window once it is shown, and the port panel should read "No port". The window also lacks everyday conveniences. There is no undo or redo for slot edits, learns or uploads. The Open button has no list of recent projects, and that list is not kept between sessions. Files cannot be dropped on the grid. The status bar does not report what just happened.

Today the constructor reads the settings file and calls m_devicePanel->apply(settings) straight away. That call opens the saved port inside the constructor. If opening fails, the prompter's notice fires while the window is still hidden, so the user sees a bare error box with nothing behind it. The fix is to let the caller choose when the port opens. I add a PortOpening enum with Now and Deferred, and a new constructor that takes it. The existing DataFolders constructor delegates to the new one with PortOpening::Now, so current callers and tests keep their behaviour. apply() gets a flag saying whether to open the port. For the deferred case, openSavedPort() calls DevicePanel's ComboBox2Change. That is the handler already used when the port changes, so its error notice and its port-panel text come from the same place as before. Startup can then call openSavedPort() from the event loop once the window is visible.

The undo history is an EditHistory built over the project and the selection. It has to exist before createActions and the new createUndoActions, because the undo and redo actions bind to its stack. DeviceChecks gets the history's recorder so its own edits become undo steps too. In the destructor, the grid is deleted first because it reads the table and the selection. I reset m_history explicitly right after that. This probably keeps the stack and its actions from outliving what they watch while the window is half torn down. The related action code also has to change. updateActions must re-enable undo and redo from canUndo and canRedo, because a device run disables every action and may end with nothing to undo. Learn, Upload, Paste, Render and IR data edits each record one named step.

For recent projects, I attach the list to the Open toolbar button, which I get with qobject_cast<QToolButton*>. Whether attachTo copes with a null pointer still needs a look. Choosing an entry goes through the existing openFile. A file is added on Project::loaded, but only when currentFile differs from the absolute path of the working copy. Otherwise New, or an imported image, would fill the list with the internal working copy. closeEvent stores m_recent->files() in settings.recentFiles next to verify and learnTwice, so the list lasts across sessions.

Dropping files onto the grid is handled by a small FileDrop object. It takes a predicate, deviceBusy() or m_project->busy(), so a drop during a device run or a load is refused. That matches the guards the toolbar actions already use. The header also declares importCodesFile(path, row). A dropped code file can then use the same import path as Import codes' dialog, starting from the drop row.

showWhatHappened wires the status bar to the link and the project. This is the hook for reporting what a command did. It is set up after connectProject and connectDeviceLink, so both are ready when it connects.

A test should pin down the deferred port. I write a ports.ini pointing at a tty that does not exist and use a prompter that records whether the window is visible at each notice. Building the window with Deferred, and even calling startWindow, gives no notice yet. The error then arrives from the event loop exactly once, over a visible window. Afterwards StatusBar1Panel1 reads "No port". The existing open-project test should also assert that no notices were raised.